When a download fails because the disk refuses to write, for example when it is full or a file size limit is hit, the old file must be kept and the error must say the file could not be written, with the system's reason. Today that message only appears if the transfer error happens to start with "EWriteError".

In DownloadFile, the onData handler writes each piece to the file and returns false when the write comes up short. That stops the transfer, and UpdateServerGet then fills in its own error text. Afterwards the code picks the "EWriteError: no se pudo escribir" message only if the transfer was received or the error already starts with "EWriteError". Whether a local write failure produces that prefix depends on how the transfer layer words an aborted callback. If it doesn't, the user sees a network-style error instead of the disk's reason from file.errorString().

I would rather not depend on the transfer's wording. I'll keep a writeFailed flag that the handler captures by reference, set it from each write, and test received || writeFailed in place of the string prefix. That matches the comment: the transfer stopped on this side. cancelWriting still runs, so the old file survives.

A test should set a small RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of ending the process. Then it should download a file larger than the limit and check three things: the result is false, the error has the EWriteError prefix with the path, and the old contents are unchanged.